Several end-to-end test files each keep a private copy of the same helpers: parsing the program's "objects" answer into kind, id and rectangle, polling a condition with a timeout, and reading one field of an object's record. Those copies should be shared by the test harness so tests stop drifting apart.

Right now the relation-manager test and the objects test each define their own TObject struct and an Objects(w) function. Both split the "objects" answer into lines and keep only the lines with six space-separated fields. The relation-manager test also has a WaitFor that polls every 100 ms for up to 10 s, and a Relations helper that takes field 6 of "record <id>". The objects test does the same thing through SplitRecordField. I want one version of each in the harness. Objects and RecordField become const members of TE2eWorld, since they only go through Ask. WaitFor becomes a free function that takes the timeout as a parameter, with a default of 10000 ms in the header, so existing callers keep the same limit.

Records only split correctly on commas when no quoted field comes before the one requested, so the header comment needs to say that. Lines that do not have exactly six fields are still skipped. The header now needs the functional, QList and QRect includes. The harness source probably needs QElapsedTimer and QThread includes, which I still have to check. Each test drops its anonymous-namespace helpers and calls the shared ones. The projects test can inline its one-line ObjectLines call. The existing end-to-end tests are the check here: they should behave exactly as before.